The count that runs before deleting records every folder listing it reads and keeps them for the run. Nothing watches that memory while it grows. On a large tree, a count that will not fit in the machine's memory can run far past what the machine gives before anything notices. The count should weigh those listings as they build up and stop early when they would not fit, with the out-of-memory message and nothing deleted. When there is room, the run should go ahead as before.

Today ListingRecord can only say what it holds after the fact, through HeldBytes. That walks the whole map under a shared lock and estimates each listing: its node, the bucket array as a flat pointer count, and each string's heap text. Nobody hears about the growth while the count is still recording. I want the record to report as it grows and to be stoppable. So I am adding SetHeldReport, a callback that takes bytes and entries and returns false to stop. There is also Stopped, an atomic the walk code can check.

Calling the callback for every single listing would be costly, and it must not run while m_ is held. So the record gathers under the lock, the pending bytes and entries go out in batches, and the call happens after m_ is released. Once the callback says no, a listing asked for comes back empty and unlisted, so the walks over it end at once instead of erroring. To keep the reported figures and HeldBytes in agreement, I am pulling the per-listing estimate out into ListingBytes. It now counts allocator headers and rounding, and gives each node a share of the buckets. With that, HeldBytes is just the sum. The report has to be set before the count begins.

The callers need a look too. The Vol07 count takes a CountHold and has to wire it up, and the memory-need figures should be worked out from the count's shares. A test should fill a tree with roughly a thousand folders and run it with small machine memory. It should show the refusal box with nothing changed and no log started. Then, with ample memory, the same run should delete everything.